The gauge renderer and the gauge window each carry their own private copies of the same small drawing helpers: colour clamping, dial point placement and line stroking. The two copies can drift apart. One shared definition should serve both, so a fix lands once and both draw dials identically.

Right now the renderer's anonymous namespace defines three helpers. rgba builds a QColor with alpha clamped to 0–255. dialPoint maps polar coordinates with y up around a centre. strokeLine runs beginPath, moveTo, lineTo, setStrokeStyle, setLineWidth and stroke on a VectorPainter. The window file has word-for-word duplicates in its own anonymous namespace. Each file is self-contained, but any change to the dial convention or stroking has to be made twice. I'll move the three into a shared header under a DialDrawing namespace. Both files include it and pull the names in with a using-directive, so the call sites stay as they are. The renderer keeps its anonymous namespace for kPi, and the window keeps its for the metatype registration.

The shared versions need signatures and behaviour identical to the local ones. The alpha clamp and the minus sign on the sine term are the things to preserve. If the header defines them rather than just declaring them, they probably need to be inline to avoid duplicate-symbol link errors. The using-directive could also clash with any other rgba or dialPoint in scope, so that needs a look. A test should check that dialPoint at theta zero and at pi/2 lands right and up of the centre, and that rgba clamps out-of-range alpha.